Some Linux hosts turn their run loop from a second thread. When they do, the editor's timer and event callbacks can run at the same moment as the host's own calls into the plug-in view on the UI thread. These calls include attach, remove, resize, size queries, setting the frame, and the view's destruction. The two then touch the same editor state concurrently, which can corrupt it or crash. Host calls into the view and the editor's run-loop callbacks should never overlap, whichever thread the host uses, and this should cover the view's teardown on the host's final release.

Today the PluginEditor's host-facing methods assume everything runs on the host's UI thread. attached starts the host run loop, and removed detaches the update handlers, closes the editor and stops the run loop. getSize, onSize, checkSizeConstraint and setFrame read or write editor state directly. The destructor ends gestures and calls back viewDestroyed on the controller. None of this is serialised against the run-loop forwarders. That holds only while the host calls its timers on the same thread, and some hosts do not.

The fix is a single UiThreadGate that both sides pass. Each of the view's host entry points that touch editor state holds a UiThreadGate::HostCall for its whole body. The run-loop forwarders and the HostLoopTimer tick pass the same gate, or skip their turn when another thread is inside. Giving the editor its own lock is the alternative, but it would not cover the controller side, which the editor reaches through viewDestroyed, createView and getParamNormalized. So one shared gate across editor and controller fits better.

The destructor needs care. The host's last release deletes the view, and the editor part goes with it. So I override release to take the gate around CPluginView::release, and the destructor takes it as well. That only works if HostCall is re-entrant on the same thread, which I still need to check in the gate itself. The constructor runs inside createView, which already holds the gate. A forwarder that fires after removed has taken it off the host must find itself disconnected rather than reach a destroyed editor. The ordering in terminate on the controller side is also delicate: the restart sender is stopped outside the gate so it cannot deadlock with a host callback.

A test should drive a fake host loop that fires the timer from a second thread while the test thread calls attached, onSize, getSize, removed and the final release. It should check that no callback body overlaps a host call. It should also check that a tick after removed or after deletion does nothing, and that nested gate entry from release into the destructor does not deadlock.